When OASIS files are merged, each cell's body is copied under the name that the CELLNAME table gives for its S_CELL_OFFSET. The record sitting at that offset is never checked to be that cell. A table that swaps two names, or points a name at a CELL record that carries another cell's reference number, is accepted without complaint. The merged output then quietly holds the wrong geometry under the wrong names. Such inputs should be refused with a clear error before anything is written, and the error should say which cell and offset disagree.

Today ReadCellNameTable reads records 3 and 4 and keeps only the name. For record 4 it reads the explicit reference number and throws it away. CheckCells then seeks to each offset and confirms only that a CELL record, 13 or 14, is there. It reads the number or the name string and discards that too. Nothing ties the record at the offset to the table entry. A swapped or wrong table therefore gets through, and the body is copied under a name that is not its own.

I want every offset to point at the CELL record of that very cell. A record 14 carries a name string, and I can compare that directly with the table's name. A record 13 carries a reference number, so MergeCell needs the number the table assigns to the name. That number is explicit for record 4. For record 3 it is implicit, counted from 0 in table order. If a table mixed the two kinds, numbers for a CELL record would be unclear, so I refuse a table that mixes record 3 and record 4. I also refuse duplicate reference numbers alongside the existing duplicate-name check, so a number maps to exactly one cell. I considered refusing record-13 bodies outright as simpler. But they are legitimate once the number is matched, and the header comment in the merge declaration only refuses files whose bodies refer to property, text or X names by number. So matching the number is the right level.

The new MergeCell::ref field and the header comment for AnalyzeMergeInput have to describe this. The error messages should name the offset, the label, the record's number or name, and the table's cell. A test can then look for the text.

A test should build a two-cell file written by name and swap the two names in the table, which has to be refused with "that the CELLNAME table places there." It should also rewrite X's CELL record as record 13 carrying Y's number, which has to be refused as "refers to cell number …, not to cell X". In each case nothing but the parent may be written. The same record carrying X's own number should merge just as the by-name version does. That last case shows that the table's numbering, implicit or explicit as the file was written, resolves correctly.